The text exports (customer list, invoices, registers by option, key figures, bank file, SIE and the others) take their selection from one shared global parameter buffer instead of from the job being run. They also write month indexes into that buffer and, for per-month key figures, temporarily change its dates in place. Because of this, an export cannot be trusted to use the selection it was started with when other code touches the shared buffer. Each export should read and change only the selection of its own job, with its output otherwise unchanged.

Today RunTextExportBody(kind) and ExportDatabaseText(kind) read everything from the global ReportParams. ExportDatabaseText turns DateFrom and DateTo into month indexes and stores them back as MonthFrom and MonthTo. Each export then reads its own option words and selection texts from the same global: ExportGroups checks every group's option word, CustomerListExport splits SelText1 and reads SelText3 for the group, SelectionOfParams fills the invoice selection, and OrderRowLine and PurchaseRowLine filter rows by item and group. KeyFigureExport goes further. Through PeriodIsMonth it rewrites the dates and months for each month, and SavedPeriod puts the originals back in its destructor. The shared buffer is the only channel, so what an export writes depends on whoever last touched ReportParams.

I want the job itself to be the channel. RunTextExportBody and ExportDatabaseText will take the ReportJob, and every export that reads a selection will take it too and use job.selection. SavedPeriod will hold a reference to the job and restore into that selection, and PeriodIsMonth will write into it. The month-index bookkeeping in ExportDatabaseText stays as it is, but it lands in the job's selection. Exports that read no selection keep their signatures: ExportAll, QueuedInvoiceExport and RescueExportText.

Some readers cannot be given the job directly. The formulas that evaluate key figures look up the period and column layout, and the device also reads the running selection. Threading a job through the whole formula evaluator would be a far larger change. Instead I will install the job's selection as the running one for as long as the export runs, with a scope object whose lifetime covers the body. I install it in both RunTextExportBody and ExportDatabaseText, because ExportDatabaseText is probably called from more than one place. The scope has to nest and restore cleanly, which I still need to check. The bank-file flag currently turns on when kind == 15. It will ask the job as well as the kind whether this is a bank-file export, and the destructor still clears BankFileExportRunning on every exit path.

A null selection needs care. The month write is skipped when there is no selection. Kind 2 runs ExportGroups only when there is one. CustomerListExport, SelectedRegistersExport, InvoiceExport and KeyFigureExport return early. The client path returns false without a selection, as before, and the other early returns also still apply: a stop flag after opening the device, and a kind out of range or one that writes nothing. One leftover deserves a look. TextExportRemote gets job.selection but still takes its size from ReportParamsSize. That is fine only if every job selection has the ReportParams layout and size, and I need to confirm that.

Other work follows from this. Every export named in the switch, except those three, needs its definition and declaration changed, and each file that uses RangeSplit or GetU16 on ReportParams inside an export has to move to the job. Helpers such as InvoiceKindChosen, InvoiceRowsOf, NumbersOfParams and RegExportKeyRange take the job as well. Every caller of RunTextExportBody and ExportDatabaseText must pass the job it is running. The comment on SettingsGroup::option should say it is an offset into the selection.

A test should run an export with a job whose selection differs from the global one and check three things: the output follows the job, the global buffer is untouched, and MonthFrom and MonthTo are set in the job's selection. A per-month key-figure run should leave the job's dates and months as they were. For the bank file, BankFileExportRunning should be false after the body returns, including after a stop. The exported text for ordinary runs should stay byte for byte the same.